The UV animation actor still uses the old message convention, where a handler receives a raw argument pointer and reads it unchecked. Its property sheet entry is also registered by hand in RegisterProperties. The rest of the actor classes are moving to a by-value argument block and to a declarative table that describes each class's sheet rows. The UV animation actor should follow the same convention, so that every actor reads its arguments and declares its sheet in one consistent, checked way. The sheet it shows must not change.

At present CQVUVAnimation::HandleMessage takes a MessageArgs pointer. On MSG_CREATE it reads the source actor with Args_GetOr<CQVActor*>, and if that source is non-null it returns 1 so that a copy keeps what the factory gave it. RegisterProperties calls record.AddProperty("UVAnimation Properties", PROP_TITLE, 0, 0) directly. Elsewhere the base helpers and CQVClass are switching to MessageArgs passed by value, and the class manager now builds its sheet from a constexpr row table. This class no longer matches its own override signature and has to follow.

My plan is a file-local constexpr MessageRow array holding a single SheetRow for the title, wrapped in a MessageTable. RegisterProperties will call AddSheet on that table. HandleMessage will call Apply first, so the table sees every message before the class-specific switch. The row has no message pair of its own, so Apply probably does nothing here, but calling it keeps the pattern uniform across classes. I'll say so in a comment.

For MSG_CREATE I'll use Args_Pointer<CQVActor>(id, args) in place of the unchecked GetOr read. Args_Pointer takes the message id, so the pointer read is probably checked against what that message carries. A null source, meaning a new actor, must still fall through to the base class. A test should pin down three things: the sheet still holds exactly one title row with the same text, a copy keeps its data, and a fresh creation still reaches the base class's initialisation.